The file helpers have several rough edges. Reading a "file" that is really a FIFO blocks for ever, and reading a device or a huge file never ends or eats memory, so readers should take only regular files below a size limit. An atomic write that is killed partway leaves hidden temporary files behind, and nothing ever removes them. Renaming a file aside to a numbered backup name can clobber something that already has that name. Failed writes are also easy to ignore silently. All of these should be fixed.

Right now ReadAllBytes opens whatever path it is given and reads until EOF. A FIFO blocks at open, /dev/zero never ends, and a multi-gigabyte file gets loaded whole. I want it to refuse anything that is not a regular file, and to fail with *ok=false when the file is larger than a byte limit. The limit is a defaulted parameter, kDefaultReadLimit at 256 MiB, so existing callers keep compiling, and ReadTextLines can pass its own limit through. The test should cover a FIFO, /dev/zero, a directory, and a 5000-byte file read with a limit of 4999 and then 5000, so the bound is pinned as inclusive.

For leftover temporaries, matching names alone would delete the temp file of a writer that is still running. So CreateTempBeside will take a non-blocking flock on the temp file. CommitTemp will rename while the fd is still open and locked, then close it, so the file is never sitting unheld under its temp name. RemoveOrphanTemps deletes only names of the exact form "." + name + "." + 12 lowercase hex + ".tmp" whose lock it can get. The cases to test are uppercase hex, a missing leading dot, a short name, and an open FileTable output that has to survive the cleanup. Moving the directory fsync into SyncDir lets callers use it after deletions too.

MoveToFreeName tries stem1, stem2 and so on up to 999, and skips any name where PathExists (lstat) finds something, dangling links included. MoveFile is a bare rename, so in principle a name could still appear between the check and the rename. The loop only guards against names that exist when it looks. If the rename fails and the target still does not exist, the failure is not a name clash, so the loop stops early instead of trying further names. AtomicWriteBytes, WriteTextLines and Close become [[nodiscard]], and the callers that currently ignore their results probably need a look.